Career levels that are derived from volumes do not work when the career type has no currency of its own. This affects the own investment, the structure investment (a person plus the whole downline) and the account balance. A missing currency is stored as an empty id, and the volume sums are then apparently taken in a currency that does not exist. The result is that people land in the wrong band of the career plan. A career type without a currency should sum in the base currency, so these level modes give the right levels. A test should prove it.

Right now LoadCareerSettings copies the career type's currencyid straight into the settings. GetProductCurrency does the same with the per-product-type row. When the column is unset, the engine receives a non-positive id rather than the -1 it uses to mean "default currency". DetermineCareerLevel then passes that currency on to the currency plugin and to the volume sums. So the level modes that read the investment or balance sums probably convert into a meaningless currency. Those are levelmode 3 (own investment), 4 (structure investment) and 11 (account balance).

I will normalise the id where it is read. Both loaders will map any id that is not greater than zero to -1. DetermineCareerLevel will also fall back to currencies.GetBaseCurrencyDBID() whenever the currency is not positive. I could handle it only in DetermineCareerLevel, but the settings are read in more places, so passing a clear "default" marker out of the loaders keeps other consumers consistent. The base-currency fallback in DetermineCareerLevel is still needed, because -1 is not a currency the sums can be converted into.

The test has to set up a case where fixed levels cannot hide the result. Any stored rows in nwmgc_careerplan and nwm_personcarreerlevels would stand for fixed levels, so I delete them and insert a plan with three bands: 500 for level 1, 1500 for level 2, and 0 for level 3. The 0 bound matters because D reaches level 3. I set ignoremissinglevels and allowoverpay, clear fwdcareertype, and give E a second fund contract booked after A's, so that D's downline sum grows in two steps.

For each mode I update levelmode, run the pass, look for the expected log lines, and delete the calculation before the next mode. Mode 3 should report own investments of 1,000.00 for A and E, 0.00 for D, and level 2 for A. Mode 4 should report D's structure investment first as 1,000.00 and then as 2,000.00, which means D's sum holds both A's and E's contracts. It should also put D at level 3 and give E 1,000.00. Mode 11 should report a balance of 0.00 and level 1 for A. A SCOPED_TRACE on the mode keeps the failures readable.